Some lines in the JBIG loader run past the line width the rest of the codebase keeps to: the pixel-budget check and the one-line `jbig_load_image` entry point. They should be wrapped to match the project's formatting so reading and diffs stay consistent, with behaviour unchanged.

The JBIG loader has two over-long lines. One is the `PixelsFitInput` check. It refuses a picture whose pixels, counted as `yd` times the plane count in `bytes[2]` rows of `xd`, exceed what the input could hold at 2^20 per byte, and it does the refusal and `return ER_BADIMAGE` on one line. The other is `jbig_load_image`, whose whole body sits on the same line as its signature. Neither line is wrong, but both exceed the width used elsewhere. The other loaders (RLA, RLE, PNG, EMF, WMF, BMP) are getting the same rewrap, so a reformatter is probably being run across the tree.

I will wrap by hand the way the formatter would. The return moves to its own indented line under the condition. The entry point gets its body on a separate line inside braces. The expressions themselves stay the same: the 64-bit product and the `1 << 20` bound do not change. No test should change. The existing JBIG load tests just need to pass as they do now, since only whitespace moves.